When forced mono is off and the transposition changes while a key is held, the engine ends that key's note, which is correct. The key's later release is wrong, though. It goes out with the new transposition and can end a note that another key is holding. Played plainly: hold C, set the transposition to -1, press B, let C go, and B goes silent. A release should end only the note its own key started. If a change has already ended that note, the release should end nothing. This should hold for plain MIDI, for forced mono and for MPE on any keyboard channel.

Today the engine keeps a per-key record, `noteTransposition`, of the transposition each held note started with, so that its note-off is moved by the same amount even after the setting changes. When a transposition change ends the held notes, it sends a note-off with velocity 126 at position 0 of the block that takes the change. The key's record is then probably cleared to `noTransposition`. When that key's release arrives later, the engine finds no stored transposition and seems to fall back to the current one. So C's release, key 60, is sent as 60 minus 1, which is 59. That is exactly the note B has just started, and B is cut off. Forced mono apparently behaves already, and I want it pinned alongside the rest.

The fix I want is that a release whose note was ended by a flush sends nothing: its note is already off. Passing the release through at the old number, or with the current transposition, would both hit notes the instrument may be sounding for someone else. Alongside this I plan a per-output-channel, per-note count of engine-kept notes, `notesSounding`. Across a change, two keys can map to the same sent note, and the engine needs to know what actually sounds on each channel and number. I still need to check how that count interacts with takeovers and with the flush loop, so that every path that ends a note keeps it accurate.

MPE adds edge cases. With the keyboard on channel 1, the master channel, C's note sounded on member channel 2. After the flush, B takes that slot. C's release then passes through on channel 1 as a note-off for 59, where no note sounds, so it harms nothing. I will accept that rather than swallow master-channel traffic. With the keyboard on channel 5, the release should produce nothing at all. The pedal work in the channel bookkeeping, for notes ringing under sustain or sostenuto, touches the same let-go paths: release, takeover and flush. I should make sure the engine reports each of those consistently, and that notes passed during a bypass are reported before the first block after it.

The first test runs a table of cases: mono without forced mono, forced mono, MPE with the keyboard on channel 1, and MPE on channel 5. It filters the output down to note-ons and note-offs and checks three blocks. The first is the one with the change plus B's press, where C's flush and B's note-on are expected. The next is C's release, and the last is B's own release, which must still end B. After the table, the test replays the reported sequence in raw bytes, so the exact event positions and velocities are fixed: the flush at position 0 with velocity 126, and the rest at position 10.

A hand-picked case only covers what I thought of, so I also want a randomised test. It covers MIDI_MONO with two keyboards and MPE with three. Each run has 20 seeds of 60 blocks. In each block it may change the transposition, then toggles keys several at a time at positions 0, 64 and 128, so many events share a sample position. The test tracks each held key's sent note from the note-ons, which go out in press order, and tracks what sounds from the note-ons and note-offs. A flush clears the expected note of every key held before the block. The invariant is that a held key whose note was not flushed still sounds.

Key ranges are limited by the keyboard count, so MPE never runs out of channels. A takeover would legitimately end a held note and muddy the check. On failure, the test reports the block, key, channel and note, which makes a seed easy to replay.